Each platform host (Win32, SDL, web) keeps its own copy of the same timer-pacing logic. It follows the form's timers, fires those that are due, re-reads them after each handler, and finds the next due time. The three copies have already drifted apart: only some present after a tick, and the pacing header lives under the SDL folder. The hosts should share one implementation of form tick pacing so they behave alike and stay in step when it changes.

In the Win32 host, SyncPacers resizes Pacers to the form's timer list and calls Follow on each with the timer's enabled flag, interval, generation and the current time. RunDueTicks syncs, then walks the pacers while Ended() is false. For each due pacer it calls Fired, then DoTimer, then PresentIfDirty, and resyncs because the handler may have stopped, restarted or retimed any timer. WaitTimeoutMs syncs again and takes the smallest DueUs among running pacers. SDL and web carry near-identical copies. Web skips the present step, SDL folds its notice deadline into the earliest time, and web clears Pacers on pause. I am moving this into a shared FormTicks in platform/ with RunDue and NextDueUs; web also gets Restart to replace the clear.

RunDue takes the form plus three callables: a clock, an ended check and an after-tick hook. That covers each host's own time source, the SDL ended check that needs the application, and web's empty hook, without templating on a host type. NextDueUs returns -1 when nothing runs, as before, so Win32 keeps its padLimit fallback. SDL now merges the notice deadline after the call. Every host must swap its member and include, and drop its SyncPacers declaration. Tests on FormTicks should cover:
- resyncing after a handler that disables, retimes or adds a timer;
- stopping when ended turns true mid-loop;
- calling the hook once per fired tick;
- NextDueUs returning -1 with no running timer.